The rack-search comparison test walks six racks, and several of them overlap in what they exercise, which makes the test heavier than it needs to be. It should use fewer racks while still covering both list orders, plain and "=" (one letter added) racks, and one and two jokers.

Right now the racks table pairs six racks with a `SearchOrder`. It covers no, one and two jokers, both straight from the rack and with a letter added through the leading "=", in `Natural` and `Probability` order. The loop strips the "=" into `plusOne` and compares the results for each entry. "ts??" and "=GOD" mostly repeat what the other racks already cover. Two-joker searches are probably among the costlier ones to run, so "ts??" adds expense for little extra coverage.

I'll keep "TARES" for a plain rack, "CRATES?" for one joker in probability order, "=RAT?" for plus-one with a joker in natural order, and "=a??" for plus-one with two jokers in probability order. Dropping "=GOD" means there's no longer a jokerless plus-one case. I accept that, since "=RAT?" still goes through the plus-one path. The comment has to stop promising "no, one and two jokers" per mode. The loop body and its checks stay as they are.